In the function view, the printed page and the screen-reader description leave out what the picture shows. They are missing f(X), the points, and all five result lines, because the picture's texts only describe the parabola view with its three lines. Both should carry everything the function view shows.

Today Bildtexte holds the formula line and exactly three result lines in fixed arrays, both Ergebnisse and Ergebniszeilen. Only the parabola picture fills them. The function picture writes f(X) and its five lines straight onto the canvas and leaves the texts empty. The print path also sizes its text block from the array's fixed size of three. So a printed function page has no room for five lines, and the description has no function in it. I turn both arrays into vectors. I add a free Ergebniszeilenzahl() that returns 5 in the function view and 3 otherwise. Darstellungx pre-sizes both vectors to that count, so a line with no value stays empty rather than missing, and printing reserves room by calling it. I also add an Ueberschrift that the description puts first when it is not empty. The function view sets it to f(X); the parabola view leaves it empty because its points already say enough.

The function picture's Texte now fills Formel, Ueberschrift, the points, and the five results when there is no fault, and copies them into Ergebniszeilen only when results are drawn. Kepler's picture assigns from its array into the vector. Tests should pin down five result lines and f(X) on the printed PDF, and a description that starts with f(X) followed by the points. They should also check that turning results off drops the lines.